The new planning windows (the shift cards and the availability views, reached from menu command 8202 and the "CUA" panel key) need support from the works layer that does not exist yet. Hours per day kind must come from a typed timetable such as "8:00-13:00;15:00-18:00", including shifts that run past midnight. The shift's stored lines must be read and written the same way on every machine. Availability must be available per month, per year and per year summed by month. Today the stored hours are read with the C library's locale-dependent conversion, so with a comma-decimal locale they can come out wrong.

Today `horas_periodo_turnos` reads a shift's `hor` text itself. It splits on newlines, up to eight lines for Monday to Sunday plus holiday, and converts each line with `std::atof`. `atof` follows the current C locale. The numbers are stored with a decimal point, so on a machine whose locale uses a comma, "7.5|…" reads as 7. It happens to stop at the "|" before the timetable, but only by accident. The planning windows will need the same reading, and I don't want a second copy of the loop.

I'm moving that loop into `horas_turno(hor, horas)` and having `horas_periodo_turnos` call it. The conversion becomes `std::from_chars`, which ignores the locale. It also rejects leading blanks and a leading "+", which `atof` tolerated, so I skip spaces, tabs and one "+" before parsing. Every slot is set to 0 first. A missing line, or one that `from_chars` can't parse, leaves 0, the same result the zero-initialised array gave before. I keep the `i > h.size()` guard so that a text with fewer than eight lines fills the rest with zeros instead of reading past the end.

For the card I need the reverse as well. `linea_turno` writes the hours with `to_chars` in general format at 15 digits, the locale-free equivalent of "%.15g", then "|" and the timetable. `horario_linea` returns what follows the first "|", or an empty string if there is none.

`horas_horario` parses the timetable text. It splits on ";", skips pieces that are blank or only whitespace, and reads each side of "-" with `lee_hora`; one of the two newly included date headers probably declares it. It also rebuilds the text in the default time pattern, so the card can show back a normalised version. A zero time is written as "0:00" directly. I'm guessing `hora_texto` gives an unhelpful result for 0, and that still needs checking. Hours are counted from hours and minutes only, so seconds are dropped. An end at or before its start gets 24 added, which means "22:00-6:00" counts 8, and a piece like "8:00-8:00" counts a full 24. A piece with no "-" keeps its start time in the rebuilt text but adds no hours.

The availability helpers wrap `horas_periodo_turnos`. `disponibilidad_mes` takes the month of `fecha`, running from its first day through `dias_mes_fecha` days, in `TURNOS_MES` mode. `disponibilidad_anyo` covers 1 January to 31 December in `TURNOS_ANIO` mode. Each returns -1 when an error string comes back and 0 otherwise. `disponibilidad_meses` fills a 372-value year, twelve rows of 31, and sums each row. That is only right if `horas_periodo_turnos` leaves non-existent days such as 30 February at zero. I still need to check that it clears `valores`. The header needs `<string>` and the declarations, and the new windows will call these functions.

Tests should pin down the following. "8:00-13:00;15:00-18:00" gives 8. "22:00-6:00" gives 8. Blank pieces are ignored. "9:00" alone gives 0 but survives in the rebuilt text. `horas_turno` reads "7.5|x" as 7.5 under a comma locale, reads " +3" as 3, and fills missing lines with 0. `linea_turno` followed by `horas_turno` and `horario_linea` round-trips. The monthly sums match the per-day year values.